Appending a download to an existing XML or HTML output file blindly cuts off a fixed number of closing lines before writing the new block. If the user re-saved the file on one line, added a note after its end, or left an extra empty line, real content gets cut. Only the layout's own closing lines should be replaced, whatever line ends they now use. Anything else should be kept whole, with the new block added after it and a log line saying nothing was removed. A failed write, such as a full disk, must leave the earlier file intact.

Today `TKLVTextOutputFile::Append` takes only `RemoveLines`. It copies the target into the temporary file without its last that-many lines and rewrites the remaining line ends as CR LF. It never checks what those lines are. A file whose end no longer matches the layout loses whatever happens to sit in those last lines. I'll have `Append` also take the `Ending` text the layout writes last and return whether it matched. The lines are compared with any line ends, so a file saved with LF still counts as the layout's own and its footer is replaced. On a mismatch every byte is kept and the caller logs "Output text file does not end with the closing lines of its layout, appending after its end without removing anything". To get the footer as a string instead of writing it straight out, the session needs a `PieceText` beside `WritePiece`. Probably `WritePiece` then just writes what `PieceText` returns. Since the footer check compares text, I'd rather keep the earlier bytes as they are than normalise them.

For writes, I'll collect text in a 64 KiB buffer and write it out a buffer at a time. Once a write has failed, its errno stays in `WriteError_`. After that, `Write` refuses more text and `Commit` refuses to rename. A partially written temporary file then can never replace the target, and the target stays as it was.

The tests should cover both layouts (formats 3 and 4). A one-line re-save, a trailing comment and an extra empty line must each be kept byte-for-byte and followed by the new block, with the notice in the log. An LF-only file must keep its prefix and end with the last closing line plus CR LF, with no notice. A write failure forced by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must leave the earlier file whole.